The test that runs model 2 (pressure evaluation) inside a whole pipeline does not exercise the pipeline's own neural clicker. It builds a separate probed clicker, wires it to model 0's clicker and puts it into the pipeline's algorithm slot. Because of that, it cannot show that the pipeline itself connects model 2 to model 0's clicker and the host callback. The test should drive the algorithm the pipeline really constructed, with only its recurrent model scripted, so that a mistake in how the pipeline wires things would make it fail.

Right now the test makes a ProbedNeuralClicker, hands it pipeline.m_clickers[ModelType::AirMouse], calls Init and writes it into m_algorithms[ModelType::PressureEvaluation]. So the thing under test is wired by the test, not by the pipeline. The assertion that presses reach model 0's clicker and the first-registered host callback is therefore only about the test's wiring. If HandInterfaceRecognition handed its neural clicker the wrong clicker, the test would still pass.

I'd rather leave the pipeline's algorithm in place and only swap its recurrent model for a scriptable probe. The recurrent model sits in the protected m_models of NeuralClickerAlgorithem. A shared helper, ProbeRecurrentModel, can reach it through a member-pointer trick from a local derived struct, put an initialised RnnProbe at the RnnModel slot and return the probe. That is less intrusive than making members public or adding a test-only setter to production code. The test then dynamic_casts the pipeline's PressureEvaluation algorithm to NeuralClickerAlgorithem and asserts that the cast is not null, so a change in what the pipeline builds fails loudly instead of crashing. It probes that algorithm, selects the model, and checks that m_algorithm.get() equals that raw pointer. The region script is pushed to the returned probe rather than to algorithm->rnn.

What the test still has to pin down does not change. The region sequence 1, 1, 2, 2, 2, 0 should give the host {1, 0}. The callback registered after SetModel, which lands on model 2's own clicker, should receive nothing. One point to check is that the probe's Init matches what the real recurrent model would have been initialised with. Otherwise the output counts could differ for reasons unrelated to the wiring.